String literals built for the database are always written in one fixed style, with double quotes and backslash escaping. When a session runs with `NO_BACKSLASH_ESCAPES` in its `sql_mode`, text containing backslashes or quotes no longer reads back as written. Statements can break, and user-name lookups can match the wrong rows. Literals should round-trip exactly in either server mode.

Right now `sqlStringLiteral(text)` reserves room, opens with a double quote and relies on backslash escaping for everything inside. That only holds while the server treats backslash as an escape. Under `NO_BACKSLASH_ESCAPES` a backslash is an ordinary character, so an escaped quote closes the literal early. Rather than always avoiding literals, I'll let the caller say which convention applies. I'll add a way to ask the server: run `SELECT @@SESSION.sql_mode` on a table and look for `NO_BACKSLASH_ESCAPES` in the upper-cased first field. If the query fails, returns no row or has no fields, I fall back to the backslash style, which is the server default. The quotes-only form uses single quotes and doubles every embedded single quote, and leaves backslashes untouched.

The signature now takes the escape mode, so every caller needs a look and must pass a mode. The user lookup in particular should ask the server. The tests should switch `sql_mode` between empty and `NO_BACKSLASH_ESCAPES`, check that the detection agrees, and then select awkward strings: mixed quotes, trailing backslashes, newlines and code-page letters like Đ. Each must come back byte-identical, both as a literal and as a bound parameter. Hostile user names should find only themselves in both modes.